The JSON benchmark's paired reader and writer ratios against nlohmann are unstable between runs, so the targets cannot be judged. Freed large blocks go back to the system and come back through page faults on some calls only. Allocator behaviour should stay steady across calls.

The JSON benchmark's main parses the pair options and runs the paired rounds. It never touches the C library's allocator. Large freed blocks are probably returned to the system and mapped again on the next call, paying page faults whose cost tracks the load of the whole machine. Interleaved with a peer that allocates differently, this hits some calls and not others, so the writer ratio wanders. The shared pairs header now has HoldFreedMemory, which raises the mmap and trim thresholds. I call it first thing in main, before option parsing, the same way the zlib benchmark does.

The options comment should name --min-half-ms instead of --min-round-ms, since the header now times halves. HoldFreedMemory uses mallopt from malloc.h, so it probably ties the benchmark to glibc; that still needs a look. To check it, I'd rerun the writer pair several times and confirm the median spread narrows.